The online forms (upload, download, login, sign-up, advert update) reach the signed-in account's email and password through the editor header. This ties all of the online code to the editor. The account credentials should live with the online code. The online forms should no longer need the editor, and screen checks should be readable rather than bare numbers.

Right now the upload form includes UEditor.h only to read AccountEmail and AccountPassword. ShareSelectedFolder checks AccountEmail.isEmpty(), and UploadovatClick passes both into client.Handshake. The download, login, sign-up and advert-update forms do the same, and StoreAccount in OnlineHooks writes the globals directly. I am moving the pair into the object that AccountStore.h provides, under the name AccountStore. Each form then includes that header instead of the editor one and reads AccountStore.AccountEmail and AccountStore.AccountPassword. The behaviour stays the same: an empty email still opens the sign-up form, and the handshake still gets the same values. The advert-update runner still needs UEditor.h for other things, so it keeps that include. Only the account header is added there.

Alongside this, the download check compares OnlineHooks.Screen() against TEditorScreen values instead of raw 0, 1 and 7. The test fixture sets the credentials through AccountStore and switches screens with NastavVzhled(TEditorScreen::...). The tests should confirm that a cleared account still sends a follow into the sign-up form. They should also confirm that CanDownload allows only CardList and moves the editor from EditCard back to CardList.